The BC6H end-point widening exists twice: once in the decoder, and again as a private copy inside the encoder's search. The encoder measures candidate error with its copy, so the error it reports is correct only while both copies agree. Nothing in the code enforces that, and a change to one would silently skew the search's error estimates. I want a single definition that the decoder and both encoder paths all use. It must still inline into the search's inner loops, and behaviour must stay exactly the same: every encoded block should decode to the error the search measured.

The search file defines its own `Widen`. The comment on it calls it the decoder's widening, copied here so the search's inner loops can inline it. The decoder's source keeps the same body under the name `Unquantize`, as a file-local inline function. That file also uses it in `EncodeOneMode` to widen its 10-bit end points. The two bodies are identical today. For unsigned values, 15 or more bits pass through, zero stays zero, the all-ones code maps to 0xFFFF, and anything else scales by `((v << 16) + 0x8000) >> bits`. For signed values, 16 bits pass through. The magnitude is then widened: zero stays zero, a magnitude at or above `(1 << (bits - 1)) - 1` becomes 0x7FFF, and the rest scale by `((m << 15) + 0x4000) >> (bits - 1)`. The sign is put back at the end.

The trouble is that the search's correctness depends on this copy. `Quantize` picks the nearest code by comparing widened values with the target. `BuildPalette` builds the interpolated palette from widened end points. `Walk` decides whether to nudge an end point by comparing the widened values at `q` and `q + step`. If the decoder's rounding changed and the copy did not, the search would still "measure" errors, but for a format it no longer writes. The tests that check each written block decodes to its measured error would catch that only after the fact.

I'll move the function into the header that declares the decoder entry points. That header already has a section for what the encoder needs of the format. It becomes an inline function there, with a name that says what it widens. The alternative the code suggests is to export the decoder's `Unquantize` as an ordinary out-of-line function. That would throw away the reason the copy was made, because these calls sit in the search's hottest loops and need to inline. Keeping it inline in a shared header gives one definition without a call per channel per candidate.

Everything that used either copy then switches to the shared one. In the search that means `Quantize`, `BuildPalette` and `Walk`. In the decoder it means `DecodeMode`, which widens each subset's end points, and `EncodeOneMode`. The search's private `Widen` and the decoder's `Unquantize` both go away. I still need to check that the search file includes that header. It probably does already, since it uses the mode tables declared there. I'll also grep for any other caller of either old name.

The body moves over character for character, so the edge cases keep their current results. That covers the all-ones unsigned code mapping to 0xFFFF, the signed saturation threshold just below the top magnitude, the pass-through at 15 and 16 bits, and the sign handling for negative inputs. `Walk` can call it with `q + step` one code above or below the current code, and that input behaves exactly as before.

For tests, the existing guarantee is the right thing to pin. Every block the search emits must decode, through the real decoder, to exactly the error the search measured. This change makes that check structural rather than coincidental. A small direct test of the shared function at boundary codes would also help: zero, the maximum unsigned code, the signed saturation point, and negatives at a few bit widths. Then any deliberate future change to the rounding shows up in one place for both sides.